Pasting laps when the clipboard holds no usable lap data should leave the lap list alone. This covers a clipboard with only plain text, an empty lap payload, or a payload with no line feed. Today such a paste may change the list. The row count should stay exactly as before.

The paste path in the view, PasteLaps, reads the clipboard and turns the lap MIME payload into rows. I still need to look at how it handles a missing kMime format, an empty byte array, and text with no line feed. Probably it splits on line feeds and inserts whatever comes out, so a degenerate payload could still add or replace a row. The fix belongs in the parsing or paste code: when no lap records come out, it should return early without touching the record. That is better than enabling or disabling the Paste command from the format alone, because a format can be present and still carry nothing usable.

The test should set up two named rows. It then tries three clipboard states, each with plain text set: no lap format, an empty lap payload, and a payload with no line feed. After each paste the row count must still be 2, and a failed case should say which input it was.